The unsaved-changes guard is tied to the main window. It asks the window's edit history whether the set is clean and calls the window to save. Because of that it cannot be reused or tested without building the whole main form. It should depend only on the theme-set document, a parent widget for its questions, and some way to save.

Today TUnsavedChanges takes a TfrmMain, parents itself to it, and reaches through it twice. MayDiscard checks FWindow.History().IsClean() and, when the user answers Save, calls FWindow.SaveThemeSet(). The saving logic is moving into a file-commands object that owns the guard, and the clean state now lives on TThemeSetDocument. I'll take the document for IsClean, a plain QWidget to parent the SaveChanges question, and a std::function<bool()> for the save. Passing the file-commands object itself would bring the circular coupling back, and a callback lets the owner hand in its own SaveThemeSet as a lambda. The QObject parent becomes the document, which matches the data the guard protects.

The header drops the TfrmMain forward declaration in favour of QWidget and TThemeSetDocument, and it includes <functional>. In the source, the frmMain and EditHistory includes go away. MayReplace and FFailedFileAgreed probably keep their behaviour, though I still need to check that MayReplace doesn't touch the window beyond parenting dialogs.

A test can now use a bare document and widget. It should pin down three things. A clean document returns true without asking. The Save answer returns whatever the callback returns. Cancel returns false.